The differential fuzz harness, which compares the current LZX decoder with the reference decoder, decodes the four option bytes at the front of each input itself. The plain decompression harness does the same. Both parse the window index, the ContinuousStream bit, the decode-twice bit, the baseline-fast-loop bit and the 24-bit capacity clamped to kMaxCapacity, so the layout is written down twice and described in full in two header comments. If one copy changes without the other, the two harnesses read the same corpus differently. The layout should be defined in one place and used by both harnesses.

Today RunDifferentialInput reads data[0] as a raw options byte. From it, it works out the window size (32 KiB shifted by the low three bits, with 7 meaning the default of 0), the flags (bit 3 gives ContinuousStream), the decode-twice bit (16) and the baseline fast loop bit (32). It also builds the capacity from bytes 1 to 3 as little-endian and clamps it to kMaxCapacity. RunDecompressInput in decompress_fuzz_input.h has the same lines, nearly word for word. The two harnesses are meant to share one input format, and the file comment already says this harness uses that file's layout. Nothing enforces it, though.

I'll put a small struct and a reader next to kOptionBytes and kMaxCapacity in the shared header. Both harnesses will call it and use named fields instead of bit masks. I prefer a struct returned by value over separate helper functions per field, such as one for window size and one for capacity. With one struct, a single function owns every bit of byte 0, so a new option bit gets assigned in one spot and cannot collide by accident. I'll keep the shared header's fields as plain values (windowSize, flags, capacity, decodeTwice, baselineFastLoop) so both callers keep building CodecParameters and choosing the flags as they do now. The bit-by-bit description in this file's header comment can then shrink to a pointer to the reader, so the documentation isn't duplicated either.

The behaviour must not change, or existing corpora would mean something different. The reader has to keep the exact decoding. Window index 7 gives a windowSize of 0, the other indices give kMinWindowSize shifted left, and the capacity clamp is a min against kMaxCapacity, same as the old if. It still reads only data[0] to data[3]. The size < kOptionBytes early return stays in each caller, before the read, so short inputs are still ignored. Here I still need continuous as a bool, so I'll derive it from options.flags. The reference decoder's Create gets the same windowSize and flags as the current decoder, as it does now.

There is no new behaviour to test. The check is that the existing fuzz corpora and any seed-replay tests run through both harnesses with the same results as before. A quick unit check of the reader could also pin down the edge values: byte 0 with low bits 7, a capacity above 256 KiB that should clamp, and bits 16 and 32 set.